On the asset and debt lists, pressing Alt+U on a value column does nothing today. It should open the monthly converter grid, starting empty on the last month of the declaration, and put its positive total into the cell. Leaving the grid without typing a value should keep the old value, and Alt+U on other columns, such as the description, should open nothing.

Right now asset_value_converter is a stub that ignores the key and returns false, so Alt+U falls through on I7_3, I7_4, I8_3 and I8_4. The monthly converter exists now (monthly_converter, also used by the form env's converter), so the hook can call it. It should act only on the value fields, which are I7_3, I7_4, I8_3, I8_4 and the upkeep's VALODESP, and should return false on the blank line and on any other column.

The month comes from ULT_MES. It falls back to 12 when there are no vars or the month is outside 1..12. After the grid closes, the section's area has to be selected again. The cell is written only on a total under a record lock, and JA_CALC is cleared then. The key counts as handled even when nothing is written. I need a test on asset screen 5. It moves right three times to I7_4, presses Alt+U, types 300 and escapes out. It should check that the "Valores Mensais - Alt B busca valor" title was shown, that I7_4 becomes 300, and that I7_3 stays the same. A second case moves two columns to I7_3, then Alt+U and Esc without typing, and I7_3 must keep its old value.